The device dialogs build their widgets by hand, and every absolutely positioned child takes the same three statements: construct it with a parent, set its object name, set its geometry. TForm200, TForm530, TForm50 and others repeat this dozens of times. The boilerplate is noisy, and ordering slips in easily, for example a geometry set several lines after construction. I want each fixed-position widget created in one readable line that carries its parent, name and rectangle. Names, geometry and later setup such as hide, read-only and style must behave exactly as they do today.

In TForm200 the local `tool` lambda and the standalone widgets all do the same thing. SB_PC, SB_Help, PB, Memo and Label1 are each created with `new`, given an object name from a literal, and given a rectangle. Memo is a slight outlier: it takes PB's geometry through `setGeometry(PB->geometry())`, and that call sits after `setReadOnly`. The object names matter because other code probably finds these widgets by name, for translations or tests, so the strings have to stay byte-for-byte identical.

I'll add a small shared header under device/ui with a function template `NewPlaced<T>(parent, name, QRect)`. It constructs T with the parent, sets the object name from a Latin-1 `const char*`, applies the rect and returns the typed pointer, so calls like `setToolButtonStyle` or `setReadOnly` keep working. A template fits better than per-type helpers or a macro. The call sites already use several widget types: QToolButton, QPushButton, QLabel, QPlainTextEdit, and QFrame, QComboBox and QProgressBar in the sibling forms. The parent may be a child frame rather than the dialog, as with P_Trip and P_CT. Taking a QRect lets callers pass a brace list or an existing geometry such as `PB->geometry()`. The `tool` lambda keeps its tool-button-only step and simply calls the helper.

One ordering point needs checking. Setting the geometry right after construction, before `setReadOnly` or `setMaximumBlockCount`, should not change anything, because none of those calls touch geometry. Memo still copies PB's rect at construction time, and PB is created first, so the value is the same. The same conversion goes into TForm530 and TForm50. A test should create each dialog and assert that findChild by every object name returns a widget of the expected type, parent and geometry, and that the initially hidden ones (SB_Help, Memo, Label1) are still hidden.